Resetting an actor to its database defaults does more record lookups than it needs to. The actor record is fetched again for the experience curve, and each starting equipment item is looked up twice. The reset should fetch each record once and give exactly the same resulting state.

Clear() already holds the database actor as Db. It then calls ExpForLevel, which fetches DbActor() again and asks ClassRecord(), even though ClassId has just been cleared. Under the older rules, PrimeExpForLevel fetches the actor once more. For equipment, CanEquip looks up each starting item and ArmourConditions looks it up again. I will make the curve code static, taking the actor record and an optional class. ExpForLevel becomes a thin caller passing DbActor() and, under the newer rules only, ClassRecord(). Clear passes Db with no class. The equipment loop will find each record once, test MayUse and SlotTakes directly, and apply conditions from the record in hand. ArmourConditions keeps its id-based form for other callers.

I am also replacing LearnUpTo(INT32_MIN, Level, false) with a direct walk over Db.Learning. It learns a skill when its level is above INT32_MIN and at most Level. I still need to confirm that LearnUpTo with those arguments does the same thing when there is no class. The older rules must still skip armour conditions, so that check is repeated in the record-based helper. Tests should show that Clear under both editions gives the same Exp, skills, equipment and conditions as before. A starting item that does not fit should end up as 0 and add no conditions.